The display-scale test for the Nivalo export dialog opens the dialog with no owner and only waits for it to be exposed. Real users open it over the project-data dialog, on a screen with a window manager. The test should open it the same way, over a shown and framed owner window, and check its on-screen placement only after the window manager has framed it. That way the check matches real conditions.

Right now the fixture's open() builds the VantrelExportNivalo with a null parent, shows it, and the scale test waits with QTest::qWaitForWindowExposed before running offScreen on it. A parentless dialog is not placed the way the real one is. The real one is centred or aligned on its owner and uses the frame the window manager gives that owner. Exposure also does not mean framing. Under an X server with a real window manager, the geometry can still change after the dialog is exposed, so the off-screen check may read a position that is not final. The window table test is moving to the same model: a shown owner, framed with XDesktop::waitFramed before the dialog's first show.

I'll give open() an optional owner pointer that defaults to nullptr, so the other callers keep their parentless behaviour. In the scale test I'll make a plain 320 by 200 QWidget, show it, and require waitFramed on it before the fixture is built. That way the dialog can learn the frame before it first shows. Then I'll open the dialog over that owner and wait for it to be framed too. The owner is declared before the Fixture, so it is destroyed after the dialog, and the dialog never outlives its parent. The test should still assert that nothing is off screen and that the scroll-area checks hold for each dpi and language row.